The record editor dialog is taller than some screens. On a small or low-resolution display its bottom runs off the screen, so the buttons for moving between records, automatic calculation and cancelling cannot be reached, and some fields cannot be seen. The dialog should fit the screen it opens on. When the fields do not all fit, they alone should scroll. The header band with name, department and status should stay in view, and so should the button row. Tab order through the fields must stay as it is, and a field that gets focus should scroll into view.

Right now `RecordEditor::build` puts everything into one `QVBoxLayout` on the dialog itself. That is the header band, the three-column grid of fields, the colour legend and the button row. Every control from `makeControl` and every caption label is parented directly to `this`. Nothing limits the dialog's height. It asks for the full height of the form, and on a short screen the lower part of the dialog simply lands off the screen. The buttons go first, and they matter most because they drive navigation and cancel.

The fix is to move only the fields into a scrolling region. I create a plain container widget, `form_`, before the loop that builds the controls. I parent the line edits, check boxes, combo boxes, push buttons, caption labels, row labels and legend boxes to it instead of to the dialog. The grid columns and the legend go into a layout on `form_` with zero margins. A `QScrollArea` held in `formArea_` wraps `form_`, with no frame and `setWidgetResizable(true)` so the form still fills the width. It is added to the outer layout with stretch 1, between the band and the buttons, and those two stay in the outer layout on the dialog. So whatever the window height, the band and the buttons are always shown and the middle takes what is left.

Focus order is the tricky part. Qt's default tab chain follows the order in which widgets are created. The controls are already made before the band and buttons, and I keep that by creating `form_` first and parenting the controls to it. The scroll area itself should not take a Tab stop, so it gets `Qt::NoFocus`. When a field below the visible part gets focus, the area has to scroll to it. I hand that to `FollowFocus` from `withholding/ui/ScreenFit.h` rather than wiring up `ensureWidgetVisible` here by hand. I still need to check that it follows focus changes among the area's descendants, including focus moved by the Enter handling in `EditHelper::attachEnter`.

Sizing happens at show time. Once the form sits in a scroll area, the dialog's size hint no longer reflects the full form. So I compute the size the dialog would want with nothing scrolled, using `UnscrolledSize(*this, *formArea_)`, and let `FitToScreen` clamp it to the available screen. I do this only for non-spontaneous show events. That way restoring a minimised window, which the window system sends, does not undo a size the user has set. It still runs before `FormShow` and the base `showEvent`, as now.

The header needs `formArea_` declared next to the other public widget pointers, because tests and callers reach widgets through those members. It also needs `form_` as a private member, plus a forward declaration of `QScrollArea`. Any subclass or caller that assumed the fields were direct children of the dialog probably still works, since `findChild` searches recursively. Code that walks only direct children would need a look.

A test should shrink the available screen, or make the form taller than it, then show the editor. It should check that the dialog fits the screen and that the band and the cancel and navigation buttons are fully on screen. It should check that tabbing through the fields keeps the same order as before. It should check that focusing the last field scrolls `formArea_` so that field is visible. A second show after a non-spontaneous hide should fit again, and on a large screen the dialog should open at its full size with no scrolling.